The two enums that report how opening the history went, SchemaResult and HistoryOpening, use bare names for their values: Ready, Created, Broken, Newer, Failed and Opened, ReplacedBroken. Constants elsewhere in the code are written with a k prefix, such as kApplicationId, kSchemaVersion and the ReasonCode values. These two enums are the odd ones out, so call sites read inconsistently. The enumerators should follow the same k-prefixed style. Every caller and test should be updated to match. Behaviour must not change: the same cases go to the same outcomes.

Today HistoryStore::Open runs a connect lambda. The lambda checks NotARegularFile, connects with SQLITE_OPEN_CREATE and calls history::PrepareSchema. It then returns a SchemaResult whose values are spelled Ready, Created, Broken, Newer and Failed. If the result is Broken, Open moves the file aside and tries again, and it reports ReplacedBroken when the second attempt gives Ready or Created. A switch maps the remaining results to HistoryOpening values, which are spelled Opened, Created, ReplacedBroken and Failed. OpenBeside returns Opened or Failed. Nothing about this flow is wrong. The only problem is that these enumerator names don't follow the k-prefix convention the rest of the code uses for constants, such as kSchemaVersion and ReasonCode::kHistoryUnusable.

I'll rename every enumerator in both enums to its k-prefixed form and keep the order and the comments. That order hardly matters, because the values are probably never stored or cast to integers, but keeping it costs nothing. I'm not adding deprecated aliases for the old names. Both enums are enum class and are only used inside this project, so a clean rename with the compiler pointing out every stale use is simpler than carrying two spellings. An alternative is the ALL_CAPS style, but it collides with macro-style names. The k form already matches ReasonCode.

Several places depend on these values and have to move with the rename. In this file that means the connect lambda's early returns and the locked flag, which is set when the schema result is kFailed and IsBusy is true. It also means the retry after the file is moved aside, the final switch with its kNewer branch that builds kHistoryNewer, and both returns in OpenBeside. In the schema code, Failure picks between kBroken and kFailed from the SQLite error code. PrepareSchema uses the keep test on kReady or kCreated and the rollback condition on kFailed. The store tests compare against HistoryOpening values in several places. Any other caller that branches on HistoryOpening also needs a look; probably the app startup that reports a replaced or unusable history. The build will flag any I miss.

The thing to watch is that the renaming is mechanical and doesn't flip a comparison. For example, the rollback condition must stay "not kept, or result is kFailed", and locked must still require kFailed together with IsBusy. Also, SchemaResult and HistoryOpening both have a Created and a Failed value. A careless search-and-replace could cross the two enums, so each rename has to stay qualified by its own enum.

The existing tests already cover every outcome. RecordsFindsListsAndForgets checks kCreated and then kOpened. MigratesEveryOlderLayout checks kOpened after migration. The broken-file cases expect kReplacedBroken for noise and for a foreign table, and kFailed with the right reason for a newer layout, a folder and a fifo. The two-process test accepts kCreated or kOpened. Once those tests are updated to the new names, they should pass unchanged in meaning.